The code that decides which display platforms to check turns the platform setting into a list of names twice, and nothing explains why it falls back to "xcb" and "wayland" when no platform is named. Make it parse once and document the fallback, without changing which platforms get checked.

In `anzeigefehlt` the platform string comes from the command line or from `QT_QPA_PLATFORM`. The code first calls `plattformen(angabe)` only to set the flag `vorgegeben` from whether the result is empty. It then calls it again to fill `namen`, or falls back to `{"xcb", "wayland"}`. That is redundant work, and the flag exists only to choose between two ways of building the same vector. I make `namen` non-const, fill it from one call, and replace it with the default list when it is empty. I also add a comment that Qt picks X11, or Wayland in a Wayland session, which is why both are checked.

Behaviour should stay the same. An empty or absent setting, or one that parses to no names, still checks both xcb and wayland. A named platform still limits the loop to what `plattformen` returns. I add `<algorithm>` because the file probably uses standard algorithms and should not depend on getting that header through another include. A test should pin down both cases: with no platform given, the reasons for both xcb and wayland are checked, and with an explicit platform only that one is checked.